UTF-8 handling in the quiz code is written out separately in several places. The code-page converter has its own strict decoder and encoder. The correction reader has its own character slicing. The session has its own character count. They do not follow the same rules about what counts as a character. This duplication makes fixes easy to miss in one copy and lets column and padding arithmetic drift from decoding. I want one shared set of UTF-8 helpers that all these places use, with today's behaviour kept, so that text is counted and cut the same way everywhere.

Right now the code-page converter keeps `isContinuation`, `nextCodePoint` and `appendUtf8` in its anonymous namespace. `nextCodePoint` is strict. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the second byte to reject overlong forms, surrogates and anything beyond U+10FFFF. On an ill-formed sequence it returns nothing and steps past the longest valid prefix, at least one byte, so each broken sequence becomes one unknown character. `appendUtf8` writes one to three bytes and relies on every code point of the code page lying in the Basic Multilingual Plane. The correction reader separately defines `isContinuationByte`, `byteOffset`, `characters` and `lastCharacters`. The session defines and declares `characterCount`. Both of these count any byte that is not of the form 10xxxxxx as the start of a character. That is a looser rule than the decoder's.

I will move all of this into one shared header under `quiz/` and include it from the converter, the correction reader and the session header. That way anyone who already includes the session header still sees `characterCount`. The alternative would be to keep each file's helpers and just make them consistent. That still leaves several copies to keep in step, which is the actual problem. I am not unifying the two counting rules in this step. Byte-prefix counting and strict decoding give different answers on broken input, and changing either would shift columns in the correction reader or the name padding in `Linia_Nom_Data`. Because the helpers leave anonymous namespaces, I have to check for name clashes inside `duruvu`. The two continuation predicates with different signatures are the likely spot.

`appendUtf8` only handles the BMP. Once it is shared, a caller outside the code page could pass a supplementary code point and get wrong bytes. I need to check whether it should gain the four-byte form or keep a documented precondition. Separately, a test helper for the scramble reference is moving into a support header, which is unrelated tidying that goes along with this.

Tests should pin down the current behaviour. Overlong E0 80 80, surrogate ED A0 80 and out-of-range F4 90 80 80 are each rejected. A truncated sequence at the end of the text consumes only its valid prefix. `characters` past the end returns a shorter view. `lastCharacters` returns the whole text when it is no longer than the count. `characterCount` counts accented names by character, not by byte.